Building a parameter's automation path each block costs more than it should. Every point read from the host goes through a separate call on the list, and after each call the list's state is reloaded. I want the path built in one pass, with exactly the same results: jumps, ramps, clamping and skipped points all unchanged.

Right now takeParameterChanges asks automation.beginList for a BreakpointList and loops over the queue. For each point it calls getPoint and then path.addPoint. It clamps a negative offset to 0 and skips a point whose read fails. At the end it calls endList, which runs finish and merges the list into the cuts. Each addPoint is an inline step on member state: count, blockLength and lastPointOffset. Each one sits next to a virtual host call, so the compiler probably reloads those members every time. I would rather pass a reader lambda in a single call. The list can then keep its storage, capacity, size, reached value and last offset in locals for the whole loop. Having addPoint inline does not help, because the host call between points is the real barrier.

The lambda keeps the caller's rules. It returns false when getPoint does not give kResultOk, so that point is skipped. It maps an offset of 0 or less to 0. The new build has to reproduce the old behaviour exactly. Several points at one offset become a jump. Offsets are clamped to the last sample and never go backwards. A path whose points all sit at offset 0 ramps over the block. An overlong block thins out the inner points. An empty capacity must not write anything. The registration that beginList did, and the cut merge from endList, probably move into the new entry point, and that needs checking. Tests should compare the built paths with the old ones for these cases and for a failed read.